When a triangle strip is drawn with a clip rectangle, the rectangle's last column and last row are never painted. A full-screen picture drawn as a mesh, such as a distorted scene whose outer corners lie on the screen edges, leaves a one-pixel unpainted strip along the right and bottom of the screen. A quad that covers the clip exactly fills it short by one column and one row. Clipped drawing should paint exactly the pixels the unclipped triangle covers under the top-left rule, including the clip's last column and row, and nothing outside the clip.

Today `RasterizeStrip` cuts each triangle against float edges built from the clip: `left` is `clip.mX`, `top` is `clip.mY`, `right` is `mX + mWidth - 1` and `bottom` is `mY + mHeight - 1`. Pixel centres sit on integer points, so the right and bottom cuts pass straight through the centres of the rectangle's last column and row. The walk's top-left rule treats right and bottom edges as exclusive, so those centres always fall outside the clipped triangle. That is why the existing quad test is named `QuadOverTheClipLeavesItsLastColumnAndRow` and expects `x < 11, y < 10` for `Rect(2, 3, 10, 8)`, and why the clipped fan counts 11 × 11 pixels.

The left and top cuts also run through pixel centres. Those centres happen to be included by the top-left rule, but only if the rounding of the new vertices' coordinates leaves them exactly on the edge. Any small error can move the cut across a centre and drop or add a pixel. So cutting on centres is the wrong geometry on every side, not only on the right and bottom.

One fix would be to move just the right and bottom edges out by one, to `mX + mWidth`. That lets triangles reach past the rectangle and still leaves the left and top cuts on centres. I would rather cut on the rectangle's pixel edges: `mX - 0.5`, `mY - 0.5`, `mX + mWidth - 0.5` and `mY + mHeight - 0.5`. Every centre inside the rectangle is then half a pixel from the cut, so float rounding of the new vertices cannot move it across. The integer `RasterBounds`, with exclusive `mX + mWidth` and `mY + mHeight`, already stay as they are and pick exactly the pixels inside. I compute the edges in double from `int64_t` sums before narrowing to float, so that a large origin or width does not overflow or round twice.

The edge cases are a one-pixel clip, a clip with a negative origin, a clip one column narrower than the target, and triangles with vertices on whole or half pixels. With a one-pixel clip the cut is one pixel wide around a single centre. With a negative origin the left and top cuts lie outside the target. Whole and half pixels are where the top-left rule decides.

For the tests, the quad test is renamed to say the quad fills the clip exactly, and it now expects `x < 12, y < 11`. The fan's count becomes 12 × 12. I add a randomized test that compares clipped drawing with an exact model of the triangle. The `Exact` span helper is local to the triangle-walk tests, so I move it into the shared `RasterTest` header, which needs `<algorithm>` for `std::stable_sort`. The new test runs several clips, including the odd ones above, and snaps a quarter of the triangles to half pixels. Pixels whose centre lies within 0.01 of an edge are skipped, because the cut moves edges slightly. The test also demands that many pixels are checked and that more than 100 pixels are drawn at the clip's last column, so it cannot pass vacuously.

Last, I add a scene-like test. It draws a 1024 × 768 screen as an 8 × 8 grid of triangle pairs with jittered inner corners and outer corners on the screen edges. It asserts that every pixel, including the last column and row, gets the mesh colour. That pins down both the seams between neighbouring triangles and the lost border.